The app only pushes the use log when points are waiting, so other unsynced usage data stays on the device. It needs to push whenever anything is unsynced when the app resigns active. Launch should also make sure a use-log synchronisation is in place, without installing a second one if one already exists.

Today UsageHandOffs::applicationWillResignActive stops the active stopwatch, records the active time, and pushes only when points are waiting. So if the only pending changes are non-point usage records, such as the active time it has just recorded, nothing goes out until a later resign that also has points. The trigger is too narrow. I want it to ask whether anything at all is unsynced. I would rather not add a second check for time records, because any future kind of record would then need its own check too. Launch, in applicationDidFinishLaunching, already hands the store its context and the pop-ups their window. It should also install the use-log synchronisation, but only when none is installed yet. That guard matters because launch hooks can run more than once, for example in tests, and two synchronisers could push the same data twice.

The store probably needs an "anything unsynced" query, and its implementation needs checking. The header comments must describe both behaviours. Tests should pin down three things. A resign with only active time unsynced triggers a push. A resign with nothing unsynced does not push. Calling launch twice leaves exactly one synchronisation installed, and a synchronisation that is already there is not replaced.